When `quotes --csv FILE` meets a price such as "612,345", which reads as 612.345 or as 612345, it has no way to tell which reading is meant. It should write nothing for such a price unless the file or the price funds already holds settles it. The user should be able to give the reading with `--confirm SYMBOL=PRICE`, which can be repeated. The lines the reader passes over, such as blanks, titles, totals and repeated headings, should be listed on standard error. Each price written should be reported with its line number and how it was read. This matters because a price off by a factor of 1000 goes quietly into quote.dat. The usage text should also describe what a price file may look like.

Today `writeWithoutWindow` builds a `QuotesSession`, asks it for the plan of the price file and writes quote.dat at once. It then prints how many investments are priced and a "no price for" line for each row without a new price. The options are only `--home`, `--csv`, `--help` and `--version`. Nothing on the command line can say how an ambiguous price should be read, and nothing reports which lines of the file were passed over.

The plan now carries more than a single price per row. It holds the readings of the price text, a `settledBy` note when the file or the held price decides between two readings, and the file's skipped lines. Rows with two readings that nothing settles wait for a confirmation. The window can ask the user, and the session gains `confirm(row, price)` over `ConfirmPrice` for that. The command-line path has no user to ask, so it needs both an option and a refusal to write while anything still waits. `UnconfirmedRows(plan)` gives me those rows.

I want a repeated `--confirm SYMBOL=PRICE` rather than a blanket switch such as "commas are decimals". A file can mix prices that read differently, and a guess that is wrong by 1000 is the very thing to avoid. I parse the value with `ReadNumberText` at parse time. A missing `=`, an empty symbol or a value that is itself ambiguous is refused, so the user writes 612.345 and not 612,345. `--confirm` without `--csv` is refused as well, because the window does its own asking.

When I apply confirmations, I match the symbol case-insensitively against every row with exactly two readings and confirm each such row. A symbol that appears on more than one such row is confirmed on all of them. If `ConfirmPrice` throws `CommandError` because the price matches neither reading, I print the price text and both readings and go on, so all the problems show together. A confirmation that matches no ambiguous row is also an error. Any failure prints "nothing written" and returns 1 before `write`. So does any row that still waits, and for each such row I name the line, the text, both readings and the `--confirm` hint. Prices are shown with a small `priceText` helper: whole numbers have no decimals, and other numbers have up to six with trailing zeros stripped. This keeps 612.345 from printing as 612.345000.

Other parts have to change along with this. The session gains `confirm` and `currentPlan`. The window gains a reading choice per ambiguous row and a list of skipped lines. The plan code gains the pairing and held-price logic, and the command-line path should only consume it. This file now needs `price_file.h` for `ReadNumberText` and probably `DescribeSkippedLine`. Skipped lines go to standard error before any confirmation. On success, each priced row prints its symbol, price and line, plus the settled-by note when there is one. The usage text gains a paragraph on headings, separators and encodings.

Tests should pin down the following behaviour. An unsettled ambiguous price leaves quote.dat alone, exits 1 and names both readings. A correct `--confirm` writes the chosen reading, and a wrong one reports the two it could be. A `--confirm` for a symbol with no ambiguous price fails. The parser refuses a bad value, an ambiguous value and `--confirm` without `--csv`. Matching ignores case. Skipped lines appear on standard error, and the success output carries the line numbers and the settled-by text.